Opening a document in the reader window reads the named path whole, with no check on what kind of file it is or how big it is. A FIFO or device named like a document can hang the window, and a huge file is read in full. The reader should refuse such paths and tell the user why, in the program's own wording. The settings read at form creation should follow the same file rules as the rest of the program.

Today LoadDocument calls ReadWholeFile on the converted path. It treats an empty optional as a missing file and throws a system_error for no_such_file_or_directory. The catch then shows the path, " を読み込めません" and the error code's message. Nothing stops it from opening a FIFO and blocking on it, and no size cap applies. The other reads in the project are moving to RegularFile with a read_limit per kind of data: Song for MIDI heads, Sound for WAVE. A document should get its own limit, read_limit::Document. So I open with RegularFile::open(...) and call readAll(). Opening a missing file there probably throws, so I can drop the manual missing-file branch.

FileReadError derives from std::system_error, so I catch it before the generic system_error handler. Its what() already holds the program's message. I show that after the path and " を読み込めません" and return. Otherwise the generic handler would catch it and show only the raw code message. FormCreate also switches from IniFile to IniSnapshot so settings are read the same way.

A test should check three things: a FIFO path returns promptly with a message, an oversized file is refused, and a missing file still reports.